When both the engine's best line and the candidate move leave the game already won (or already lost) for the same side, the move grading still charges the raw centipawn gap. A slip from +1200 to +700, or from one mate to a big material edge, ends up graded as a blunder even though the result barely changes. In such clearly settled positions, candidates should be graded by how much the mover's expected score drops, not by centipawns.

Right now the candidate grading takes the centipawn loss between the top line and the candidate and turns it straight into a verdict, with mates given special handling. Centipawns stop meaning much once one side is far ahead, so a large swing that stays on the same side gets graded as if it were a swing through equality. I want two pure helpers in the scores code. The first says whether both mover-view scores are at least 500 cp, or a folded mate, for the same side. The second turns each score into expected per mille using the logistic winning-chances curve with slope 0.00368208, and returns the rounded difference. Mates need care here. Folded mate scores are at least 100 × (1000 − 99), so anything at or beyond 90000 counts as exactly 1000 or 0. That avoids feeding huge values into the exponential and makes a mate count as a certain result.

The caller applies this only when both lines are decided on one side, leaves out the cases where the mover is mated before or keeps a mate, and uses the lc0 expected-score loss directly when that engine's output is available. The drop gets clamped at zero. Tests should cover the ±500 boundaries, that mixed-sign scores are not treated as decided, that mate scores map to 1000 or 0, rounding, and that an equal pair of scores gives a drop of zero.